The progress-callback factory chooses each operation's dialog title by bare string-table numbers: 188 for extracting, 189 for adding, 190 for testing, 191 for deleting and 348 for splitting/merging. A reader cannot tell what these numbers mean without opening the resource script. If the numbers are mistyped or the table is reorganised, nothing catches it. The titles should refer to their strings by name, in the same way the resources are meant to be referenced everywhere, so the mapping from operation to title can be read directly. The ids themselves must not change.

The factory's constructor registers a creator per ArchiveOperation, and most of them are CreateLogic instantiations that take the title string id as a template argument. CreateBatch passes the same kind of id to Wrap. Today those ids are literals. Create and Add both use 189, Extract and the batch extract both use 188, Test uses 190, Delete uses 191 and SplitMerge uses 348. Generic, NewFolder and Update pass 0, which means no title. Nothing ties the numbers to the strings except memory.

The project now has a single header, resource.h, that names every resource id. It defines IDS_OPERATION_EXTRACTING, IDS_OPERATION_ADDING, IDS_OPERATION_TESTING, IDS_OPERATION_DELETING and IDS_OPERATION_SPLITTING_MERGING. Its comment says the values are fixed and that it uses plain #defines so windres can read it. That means the names work as template arguments, and swapping them in leaves behaviour unchanged. So I include resource.h and replace each literal with its name. The 0 entries stay as 0, because 0 means "no title" and is not a resource id, so it should not get an IDS_ name. I considered a local enum or a constexpr table in this file. That would just repeat numbers the header already owns and could drift away from the resource script.

The factory test has the same literals in its per-operation case table, and the batch-title test compares against LoadResourceString(188). Both should switch to the names so the test reads the same way as the code. The test still has to check that every operation gets the right title, including the 0 cases, and that the batch title is the extracting string followed by each archive name in turn. A string-table test that lists every id with its format arguments is probably moving to the names too. If it stays consistent, it keeps confirming that these operation strings exist and take no arguments.